The game-options test for the warp speed step only shows that a higher step turns the panorama "clearly faster". It times the turn with the real clock, so the measured rate shifts with machine load, and it settles for a ratio above two and some changed pixels. A wrong rate formula or a lost profile step would still pass. I want the test to pin the exact turn each speed gives at the left edge, reached both through the command and through the profile's step. It should check the turn's ratio and where a wall lands on screen, with the same result on any machine.

Today the speed case runs a turn helper with the SetSpeed steps "0" and "4". Each run centres the camera and runs a frame. It then moves the pointer to the left edge and runs one more frame. After that it records the game time and yaw, runs four frames, and divides the change in yaw by the game time that passed. The only checks are that the slow rate is positive, that the fast rate is more than twice it, and that the final pixels differ. The test's own comment admits that ten times the speed is not ten times as fast, because the drawn camera eases after the steered view. Any slow-but-nonzero turn passes.

The root cause is the clock. Each frame's elapsed time comes from the real performance counter, so the per-frame turn depends on how long the machine took. That is why the test measures a rate against game time rather than an absolute angle, and why its thresholds are so loose. Measuring more carefully against game time would still leave the easing tangled with uneven frame lengths. So I plan to drive the counter by hand. I'd set a counter source to a function reading an atomic that I advance by exactly 20 ms before each RunFrames(1). The win32 layer needs to offer SetCounterSource for this if it doesn't already. The counter unit is probably nanoseconds, given how the step is added, but that needs a look. I'd seed the atomic from QueryPerformanceCounter so nothing already scheduled finds itself due late. I'd also put the reset to nullptr in a scope guard so a failing assertion can't leave later tests on a frozen clock.

With a fixed 20 ms the motion becomes exact. The steered view turns by elapsed × (pi/2) × 0.001 × speed per frame, a quarter turn a second at speed 1. The camera halves its gap each frame, so after n frames from rest it has turned s(n − 1 + 2^−n), where s is one frame's turn. I'd run two centred frames before moving the pointer, so the first frame at the edge sees exactly one frame's time and not a leftover interval. Then I'd run eight frames at the edge and compare the absolute yaw with that formula within 0.05 degrees.

I also want both routes checked, not just the command. The normal case uses SetSpeed "2", which the existing assertions tie to speed 1.0. The fast case sets nWarpSpeed to "4" on Profile1 and selects that profile, expecting 2.5. The yaw ratio should then be 2.5 within 0.01. That catches a profile step that doesn't reach the panorama, or one that maps to the wrong speed.

The pixel comparison becomes a geometric check. The panorama level has a red front wall and a cyan left wall whose edge sits 45 degrees left at rest. On the middle row I'd scan from the right for the first pixel whose red channel is below 0x80 and take the column after it. If nothing is found, the result is −1. With the 76-degree view, the focal length is w / (2 tan 38°), and the edge should sit at w/2 − f tan(45° − turn), within 3 pixels. The −1 case would fail that bound loudly rather than pass by accident.

Finally, I'd require the fast edge to be more than a fifth of the width right of the normal one, as a coarse sanity check alongside the exact ones. At 1024 pixels wide, 12.6 and 31.5 degrees put the edge near x = 96 and x = 355. The new includes are atomic and the win32 header; the old Turn struct goes away in favour of a local result.